When prices on an order's lines are changed and saved, only the price-change dialog tells other screens, and it does so itself. Any other open view showing that order or its table keeps a stale total. Every screen showing that order or table should catch up once a price change is saved, including when the order has since moved to another table.

Today save_price_changes writes the new prices and recomputes the total inside one transaction, then returns the total. It says nothing to anyone. The dialog's save_click makes up for this: it reloads its lines, looks up the order's current deskid, and emits desk_changed for both its own table and that one. Only listeners wired to that dialog ever learn about it. The other write paths (write_cart, batch_lines, cal_order_price, settlement) are moving to a shared notifier, so the price save should report through that same notifier instead of the dialog's private signal. I'll read deskid inside the same transaction as the writes, so the table is the one the order belongs to at commit time, which covers a transfer.

The read happens in the transaction callback that also computes total. Probably an empty total means the save was refused, for example because the bill was paid while the dialog was open, so I notify only when total is non-empty. Notification happens after the transaction finishes, not inside it.

The dialog then drops its own deskid lookup and emits. It listens to the notifier instead. When the changed order is its own, it refreshes using m_desk_id.

A test should check two things. A saved change to a transferred order fires lines_changed with the new table. A refused save on a settled order fires nothing.